The link extractor and link admission depend directly on the connections layer. They take the concrete download queue and pull in its headers, and this couples extraction to networking. Extraction should depend only on shared code and on a narrow queue interface, so it can be built and tested without the connections code.

At present this header includes connections/downloadqueue.h and connections/sitejob.h. ExtractLinks takes a DownloadQueue&, and AdmitLink in the admission header does the same. The extractor therefore compiles against the whole download queue, even though it only needs to hand admitted links to something. The string helpers in extractor/stringops.h are also used more widely than the extractor, so I am moving them to common/. SiteJob is moving to common/ as well.

I will give the extractor its own sink type, QueueSink, in extractor/queuesink.h, and change both the ExtractLinks and AdmitLink signatures to take it. Keeping DownloadQueue and only moving it to common/ would not break the dependency. The include paths in linkscanner and admission change to match. The admission source now also includes output/filesystem.h, probably because it used to reach that header through the old includes.

Next I need to check that DownloadQueue implements or adapts to QueueSink, and update every caller of ExtractLinks. A test should drive ExtractLinks with a fake QueueSink. It should confirm that each admitted link arrives once and that yield is still called.